When a sheet or notes page is saved, the backup of the last version is taken first. If that backup cannot be made, for example on a full disk, the save should stop, say why and leave the file alone. A file that does not exist needs no backup.

`BackupFile(path, bool)` already returns false when its copy fails, such as when a directory sits where the backup should go. It also leaves the original in place. The save paths (`GtxSaveFile`, the notes page's `SaveFrameContentData`) probably need a single yes/no answer to "may I write now?". That answer has to treat a missing file as fine. The failure needs to be reported through `LastFileError` with the backup's name in it, so the message can say why the save stopped. Calling `BackupFile` directly from each save would leave every caller to handle the missing-file case and the error text on its own. So I put that rule in one small helper, `BackupFileBeforeWrite`, used before every write.

The tests should pin down four things:
- A missing file returns true.
- A blocked backup (directory in the way) returns false, and the error names `page.~gtx`.
- A file that is itself a backup, like `page.~gtx`, is backed up to `page.~~gtx` with its content.
- With the file size limit set, the sheet and notes saves stop, and the file and its twin stay whole.